The druvo tool only converts, lists and validates KSeF invoices. Users also need to rewrite contractor register texts (names, addresses) into reader-friendly letter case from the command line, reading a file or standard input, so this no longer requires other software. The command is `druvo contractor-case [--address|--name] [FILE]`.

Today the header declares one entry point per invoice command, RunKsef2Edi, RunKsefList and RunKsefValidate, plus ApplyCommonOptions for CDATA and translations. The library already has TVLQDaneImpKontrahenta::ZmianaWielkosciLiter, which changes the case of a CP1250 string, but nothing on the command line reaches it. I am declaring RunContractorCase next to the others. It takes a `FILE* in` as well as `out`, so main can pass stdin and a test can pass a temporary stream. Input is options.paths[0], or `in` when there is no path or the path is "-". The input is decoded as plain UTF-8 to CP1250. Each line goes through the case routine and is written back as UTF-8. I keep "\n" or "\r\n" as it was, and a last line with no terminator stays without one.

ApplyCommonOptions' comment should now say it covers the invoice commands only. The parser needs the new command name, `--address` and `--name` scoped to it and rejected together, and at most one path. main also dispatches to the new command.

Tests should pin down that CRLF line ends are kept, that a missing final newline stays missing, and that a byte-order mark is dropped. They should check that lost characters give a warning and that invalid UTF-8 gives an error with no output.